Build mode cannot place water. It can only be added some other way, and the editor offers no way to paint or erase it. A busy map also gets hard to read, because water covers what is under it and nothing can be hidden while working. The on-screen help is thin as well. It does not clearly show which cells a drag will touch, where the grid lines fall, or what the tool, layer, cell and block under the pointer are. Wanted: water that can be painted and erased like any other layer; a way to hide water from the views only while building; an overlay that outlines the dragged cells, draws a grid that G toggles, and names the tool, layer, cell and block family. These should be testable in the editor's own process.

The build-tools tests already drive the editor in its own process through the fixture. They press keys, hold and release buttons, call `TBuild::FPointer`, and then check the grids, the undo history and `LevelStarts`. They cover the limits of the tools: a whole-map flood fill, a paste past the edge, and the cap on actor starts. Nothing here touches water, hiding layers, or the overlay, so I am adding tests for all three. The header comment needs to grow to list them.

For water, the behaviour to pin is this. W makes water the active layer. Water is painted in whole cells with the same tools, such as the filled rectangle. A painted cell becomes `kSolidFluid` in `SolidGrid`, has a fill of 16 in `FillGrid`, and loses any block it had. I place a block at 6,6 first so the test proves that water takes over that cell. The right button erases only water: clearing 6,5 must leave 7,5 wet. The level data must agree when building ends, so `FLevel().Water` has 1 at 7,5 and 0 at 6,5. Checking the stored level and not just the live grids catches a layer that paints the screen but never saves.

Hiding is where I expect mistakes. Plain 3 selects the rectangle tool, since the overlay names "Tool 3 rectangle". So Shift+3 must hide water without changing the tool, and the test checks that the tool stays `kFilledRectangle`. The hide flag should affect the views only. It has to clear when building ends, or play would start with water invisible. I check that it reads `kHideWaterLayer` while building and 0 after `FLeave`. I also check that the hidden water is still in the level data.

For the overlay, I want its layout built as plain data, a scene of boxes and texts, rather than drawn straight to the screen. That way a test can read it without a renderer. During a rectangle drag from 3,4 to 5,6, the outlined boxes (yellow, 16 by 16) must match exactly the outline cells that `RectangleCells` gives for that drag when not filled. Comparing with that helper, rather than a hand-written list, ties the overlay to what the tool will actually place. The grid count is 25 + 18 for a 400 by 288 view, one line per cell edge. That is 400/16 and 288/16, which means a line at 0 is counted but none past the far edge. I should confirm the layout code counts lines the same way. The scroller header is probably needed for the view size or the hidden-layer state.

The status text should name the tool and layer, the column and row, and the style with its family. Here that is "Style 20 brick: breaks when bumped". I also check the family wording for a container style and for a solid range, so that a family label on a range like 38-43 is covered. After release, G must turn the grid off. Any thin unfilled box left in the scene is a failure.

Other work sits outside this file and still needs a look. The key handling for W, Shift+3 and G, the water paint and erase paths and their undo, the hidden-layer mask the views read, and saving water into the level all have to exist and match these expectations. These tests are the contract they answer to.